The layout check for the windows users see covers the start-up window, the main window after a harvest on the fixture site, the save-target dialog and the download window. The copy tool is not covered. A caption that gets cut off or two controls that overlap there go unnoticed, and no screenshot of it is produced for review. The copy tool, shown as its opener shows it with a couple of files queued, should get the same checks: captions fit and nothing overlaps. When PH_SCREENSHOT_DIR is set, it should also be saved as a PNG beside the others.

The test opens each window in turn. It waits for the window to be exposed, runs captionsFit and nothingOverlaps on it, and calls save, which writes a PNG when PH_SCREENSHOT_DIR is set. Form_Copy_Move is left out, so its layout is never checked, even though it is a window users open. The sensible place for it is right after the save-target dialog closes and before the download window. The main window and the home directory already exist at that point, so the copy tool can take main as its parent, and file paths like a.pdf and b.pdf can come from home.

Showing an empty copy tool would not be representative. Its opener fills the file list and sets a title that counts the files, and that title text is exactly what the caption check should measure against. So I fill fileList() with two paths and set a Chinese title of the form "复制文件：2 个文件...". Fixture files under home are probably enough, since only the layout is inspected. Whether fileList() returns a mutable reference still needs a look in the header. I also need to confirm that Form_Copy_Move can be built from a parent alone.

The header comment at the top of the file lists the windows and says there are four. It now needs to name the copy tool and say five. The include for gui/Form_Copy_Move/Form_Copy_Move.h has to be added, and the test target probably needs that source linked if it is not already. The window is closed after the checks so that it cannot overlap the download window's screenshot.